The session class exposes every internal collection (open and closed positions, pending, finished, settled and cancelled orders, data-server results, accounts, chart data and others) through public accessors, so any caller can reach in and change them. The wanted outcome is that these collections stay private to the session. Only the session's own helpers, such as the code that reads data-server answers, and the tests should still reach them. Reading answers, including financial approvals, must work as before.

Today `AnswerReaders` builds its `InitialOrderCollections` and `DataServerRecordFills` by calling `BusinessBase`'s public accessors: `openPositionStore()`, `dataServerResults()`, `accountStore()`, `executedOrderStore()`, `chartDataStore()` and the rest. The `financialApproval` handler also reaches back through `c.session.dataServerResults()`. Once those accessors leave the public interface, the helpers need friendship and must use the members (`openPositions_`, `dataServerResults_`, `accounts_`, …) directly. A friend declaration inside `BusinessBase` names a class at namespace scope. A `SessionFillEvents` or `AnswerReaders` declared inside the unnamed namespace is a different entity, so it would not get access. So I move the start of the unnamed namespace down, past those two types. The record handlers stay inside it. The cost is that the two helper names now have external linkage, so they must not clash with anything else in the project, which I still need to check.

`financialApproval` is a free function in the unnamed namespace and is not a friend. Rather than befriend it, I give `AnswerReaders` a `results` reference to the data-server result store, bound from `dataServerResults_` at construction, and have the handler use `c.readers.results`. The same switch to the members is needed in `LiveState`, in `boundHistories`, and in the order-event helper, and the tests need their own access path. A test should read an answer carrying a financial approval record and check that the approval ends up in the session's result store. The other record kinds should still fill their stores as before.